Every change in a document carries its own heap-allocated deps vector, optional message string, extra bytes and full raw chunk bytes. Locally committed changes also keep a fully encoded chunk even though only the hash is needed right away. For documents with many small changes this costs far more memory than the ops themselves. Change records should become compact and hold only what cannot be derived. Change bytes should be produced on demand when they are asked for. Hashes, saved documents and exported changes must stay byte-for-byte identical, and rollback must keep working.

Today `commit` builds a full `StoredChange` by hand. It collects the other actors referenced by the transaction's ops (object creators, list element keys, preds), sorts them by actor bytes and maps them to local indices. It then fills in sorted dep hashes and converts every op into a `ChangeOp`, with preds sorted by counter and then actor bytes. Finally it encodes the body, wraps it with `make_chunk`, and stores the raw bytes, message, time and a copy of `s.heads` as deps in a fresh `ChangeRecord`. The rebuild path for loaded changes repeats almost the same actor, ref and op logic. It reads preds from `loaded_preds`/`loaded_pred_offsets`, so locally made ops only have their preds in `txn_preds`, and those are gone once the transaction ends.

The memory cost comes from the record shape: each record owns its vectors, its strings and its chunk. The op set is moving to pooled storage. Deps go into `dep_pool` with a begin and count, message and extra are interned into `strings`, raw bytes are referenced by index, and preds are kept for every op as a linked list in `pred_links`, threaded through `op.pred` inside `link_op`. With preds held there, the op set can encode any change, local or loaded, from its own data. `commit` then no longer needs its own encoder.

So I am cutting `commit` down to filling in actor, seq, start_op, max_op and time on a `ChangeRecord`. I normalise an empty message to none, as before. I register the record through `s.add_change(rec, s.heads, message, {})`, then call `s.encode_change(idx, nullptr)` only to get the hash, and index the change under that hash. I considered keeping the hand-built `StoredChange` and just storing it more compactly, but that keeps two encoders that must agree on actor ordering and pred sorting, and any drift changes hashes. Passing `nullptr` means no chunk is kept for local changes. `change_raw` can regenerate the bytes when someone exports them.

Ordering matters. The hash can only be computed after `add_change`, because `encode_change` reads `changes[idx]` and its deps. The `change_index` entry has to wait until the hash field is set. Passing `s.heads` as the deps span is fine because `add_change` copies it into `dep_pool` before `s.heads.assign` overwrites it. Deps are stored as indices in heads order, so `encode_change` probably sorts them by hash itself, the way the save path does. I still need to confirm that. The `changes_by_actor` update now happens inside `add_change`, so I drop it here.

`link_op` now appends to `pred_links`, so `rollback` has to undo that just as it already truncates `succ_links`. I record `txn_first_pred = s.pred_links.size()` when the transaction opens, next to `txn_first_succ` and `txn_first_object`, and resize back to it on rollback. Otherwise stale entries would pile up, and `op.pred` heads from a later transaction could chain into discarded links. The save path, `apply_ready` and `rebuild_change` (now `change_raw`) move to the pooled accessors in step with this.

Tests should check several things. The hash of a local commit must equal the hash of its bytes fetched through `change_raw`. Saving, loading and re-reading must give the same heads and identical change bytes. A change that overwrites or deletes values from several actors must round-trip, which covers pred ordering and the actor table. An empty message must come back as absent, and an explicit `time` must be kept. A rollback followed by a new transaction and commit must produce a change whose preds are exactly the ones from that second transaction.